When a fuzz property check fails, the abort message names only the broken property. It does not say which input or which values broke it, so a finding is hard to triage. Failures should be able to print context beside the property, while existing callers keep working unchanged.

Today Exigir takes a flag and a property name. When the flag is false it prints "Property broken: %s" to stderr and aborts. The only clue left behind is that fixed string, yet the fuzz harness usually holds more useful context at the call site: a seed name, a field, the differing values. I want an optional detail argument. I give it a default so that every existing call compiles as it is. I make it a std::string_view so callers can pass a literal, a std::string or a formatted buffer without any conversion. That means including string_view in the header.

A string_view need not be null-terminated, so the print has to be bounded: "%.*s" with the size cast to int. An empty default view probably carries a null data pointer. With a zero precision printf reads nothing from it, so that should be fine, and the output just shows empty brackets. The header comment should also stop saying the check is about the readers only, since any property may use it. A test should confirm that a failing call shows the detail text inside the brackets and that a call without a detail still aborts with the property name.